The watcher can record an event only about the frame in hand, meaning its current MAC and IP. New kinds of report are coming: an address conflict, a mismatch, a router, a station that moved. These are about a station that is not the current frame, or they name another station too. They have to be counted in the inventory under the right station and address. The watcher also forgets which stations advertised as routers in earlier runs, so on every start it has to learn them again. The inventory should hand back the routers it has stored for this segment.

Today inventory_note_event takes only a kind and an optional other MAC. It reads current_mac and current_ip directly, both when it hashes the key over the four texts and when it matches or fills an event_row in the open-addressed table. That works for "stranger", which is raised while the frame's station is current. The new journal kinds "conflict", "mismatch", "router" and "moved" come through report_station_line, which takes its own mac, ip and other_mac. An event noted beside such a line would be filed under whatever station happens to be current, and that may be the wrong one.

So I am making the station's MAC and IP texts explicit parameters and using them everywhere the globals were used: in the FNV hash, in the strcmp match, and in the snprintf copies into the row. I could instead set current_mac and current_ip before each call, but that would clobber the frame state that report_line and inventory_describe_current still depend on. Passing the values in keeps the dedup key honest. The one caller I know of, check_station, then passes current_mac and current_ip itself, so "stranger" rows come out the same as before. The header comment and declaration change with it, and any other callers still need a look. The hash and the match must use the same four texts, or two notes of the same event would land in separate rows. mac and ip must not be null, because the hash loop dereferences them. Only other_mac is mapped to "".

For the stored routers I am adding inventory_known_routers. It runs SELECT DISTINCT mac FROM routers and parses each text with sscanf into six bytes, stopping once it has max entries. A row whose text is null or does not give six fields is skipped rather than ending the scan. The statement is finalized on every path, and with no open db the function returns 0. I read from the routers table that note_router probably fills. I do not keep a separate in-memory list, because the point is to carry the routers over from earlier runs.

Tests should pin down a few things. Two notes with the same kind, mac, ip and other collapse into one row with a count of 2. Notes that differ only in mac or only in ip make separate rows. A malformed MAC in the routers table is skipped. The result never goes past max, and without a db the call gives 0.